When several runs of the tool work at once on Windows, they get in each other's way in the shared temporary folder. A run can fail with "the folder … is not the tool's own" because another run removed the folder just as this one made it. A starting run's cleanup of killed runs' files can delete the plug-in's output file sitting beside a live run's held file, which that run still needs. Under Wine, making a file in a folder that just vanished fails outright. Concurrent runs should each succeed as if alone.

Today OwnFolder calls CreateDirectoryA once, accepts ERROR_ALREADY_EXISTS, and then reads the folder's attributes with GetFileAttributesA. A run removes the folder together with its last file, so between one run finding the folder there and reading its attributes, another run can take it away. GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES, and the function reports the folder as not the tool's own. That is a race, not a foreign folder. I want to loop: create or accept the existing folder, read the attributes, and go round again while they come back invalid, up to 64 attempts. A real creation failure still returns at once with SystemWords of the error. After the loop, the existing check for a directory without FILE_ATTRIBUTE_REPARSE_POINT stays as it is, so a folder that keeps vanishing still ends in the same error. The POSIX OwnFolder gets the same loop around mkdir and lstat, so both platforms behave alike.

RemoveLeftovers relies on live runs holding their own file open. It opens each plain file with DELETE access, sharing 0 and FILE_FLAG_DELETE_ON_CLOSE, so only a file nobody holds can be opened, and closing it deletes it. The plug-in's output, though, is named after the held file plus an extension, and the run does not hold it open. So a second run starting up deletes a live run's output. The run removes that output before its held file. That lets me tell the two cases apart by name alone. A file whose name, cut at its last dot, names a file still in the folder is waiting on that file and should be skipped. Once the held file is gone, the next cleanup removes the output like any other leftover. Holding the output open too would mean touching how the plug-in writes it, and the name check needs nothing from the plug-in.

Edge cases for that check: a name with no dot is not beside anything. A name starting with its only dot, such as ".x", would otherwise test the folder itself, so a dot at position 0 is excluded. rfind takes the last dot, so "a.b.c" is checked against "a.b". The probe only asks whether GetFileAttributesA finds the other name, and any existing entry counts.

In PrivateFile::Make, a failed CreateFileA already retries on ERROR_FILE_EXISTS (name taken) and ERROR_PATH_NOT_FOUND (folder just removed). Wine can answer ERROR_FILE_NOT_FOUND for the vanished folder, so that code should retry too. The slot is still released before continuing. Other codes keep producing the "cannot make" error.

A test should pin down a few things. A file named like a held file plus ".ext" survives RemoveLeftovers while the held file exists and is removed once it is gone. A dot-leading name and a name without a dot are still cleaned. Many runs starting and finishing together never report the folder as not their own and never lose their output. On Wine, Make recovers when the folder disappears underneath it.